QelSaver has no way to ask it what it is or how to use it: "--help" and "--version" are not recognised. Either should print plain text to standard output and exit, without starting the application. Separately, the settings file is only found beside the program. When the user cannot write to the program's folder, the settings should come from the user's own folder instead, so their setup is found.

Today RunProgram constructs Application before it even gathers the arguments. So any informational request would first pay for, and possibly fail at, whatever that construction sets up. I will build the argument vector first and ask a new query, declared next to ParseCommandLine, for the text to print. It returns empty for every other command line, which then goes its usual way. Only an exact "--help" or "--version" as the first argument counts. "-h", "--Help", "--versions", "-version", and "/s --help" must keep their old meaning, either a mode or the silent end. Otherwise a host passing odd arguments could suddenly get text instead of a saver. The exit status reflects whether flushing stdout succeeded, so a closed or full pipe is not reported as success. A test should pin the exact version line, that the help begins with it, that the help mentions /c, /s, /p WINDOW and /a, and that the near-misses all yield empty text.

For settings, Run currently checks for kSettingsFileName directly beside ProgramFolder and only afterwards calls settings::InitProcessPaths. That hard-codes the location. I will call InitProcessPaths first and let it decide where the file lives. Any problem it reports goes to stderr, but the run does not stop there. The existence check then uses settings::SetupFilePath(). That means InitProcessPaths now returns a string, and SetupFilePath must exist in the settings code. Both still need a look there, along with any other callers.